The full-detail layered ground draws every pass over the whole sector's 33 x 33 grid, even though the camera stands among the sectors drawn at that detail, so much of each sector lies behind or beside the view and still costs triangles every frame. Each layer pass should only draw the parts of the sector that can be seen, with the ground looking the same as before. Baking a sector's ground into its picture must still draw the whole sector, because the baked image is seen from any direction afterwards.

Right now each TTRVGroundPass holds a single index list of triangles over the 33 x 33 vertex grid. DrawOneLayer and DrawPair submit it with one glDrawElements call covering all of it, with no sense of where on the sector a quad lies. PlanGroundPasses fills the list by walking every cell x then z and pushing those the pass covers, so the order follows the grid and is not grouped by region. Nothing can be culled because all the indices go in one block.

I'll split the sector into square chunks of kGroundChunkCells = 8 cells and have PlanGroundPasses emit each pass's indices chunk by chunk. It records in chunkStarts where each chunk begins, with one extra entry at the end so that chunk c runs from chunkStarts[c] to chunkStarts[c + 1]. Chunks are numbered x-major (c = cx * per-side + cz), and a uint32 mask selects which ones to draw, which is enough for the chunk count. I could cull per quad, but that would mean rebuilding index lists every frame. Drawing chunk by chunk with a separate call each would multiply draw calls. Keeping the indices contiguous in chunk order lets DrawChunks merge neighbouring set bits into a single glDrawElements, and it skips any run whose range is empty, because a pass can cover no quads in a chunk.

For visibility, GroundChunkBounds builds one bounding sphere per chunk in the sector's frame. It runs once in BuildGroundLayers, using the heights divided by the world's heightDivisor the way the meshes lift them, and the result is kept alongside the passes. Each frame, VisibleGroundChunks carries each sphere into the world through the sector's AbsoluteMatrix and tests it against rci.frustum. The radius has to cover the chunk's spread in height as well as its horizontal half-diagonal, or a tall hill could be culled wrongly. DrawGroundLayers gains a chunks argument that defaults to all chunks, so other callers keep working. The sector's layered path passes the visible mask, and DrawForBake passes kAllGroundChunks on purpose. The header needs the bounds header for TBoundingSphere, the matrix type and the frustum, and <array> for chunkStarts.

The test should check that every pass's chunkStarts begins at 0, ends at indices.size() and never decreases. It should check that every index within a chunk's range refers to a vertex inside that chunk's 9 x 9 vertex span. A single road vertex at (10, 10) should put exactly four quads in chunk 5 and none in chunk 4. For bounds, a flat chunk's radius should be the half-diagonal sqrt(32), and a raised vertex should lift the centre and widen the radius. A perspective view looking along +X from inside a translated sector should leave out the x = 0 chunks behind the eye and keep the x = 3 chunks ahead.